The viewtest window shows pages that are not UTF-8 wrongly: accented Latin-1 text and Cyrillic text in windows-1251 come out garbled. The page's character set should be honoured whether the HTTP response names it or a meta tag in the page does. Tests should confirm both cases.

The test fixture's SetUpTestSuite starts an httplib server with routes such as /source and /hooks. Every page it serves is plain ASCII or UTF-8, so nothing in the suite checks how the window handles other encodings. The fix in the rendering or loading code is probably elsewhere. What belongs here is fixtures covering the two ways a page declares its charset. One route sends raw ISO-8859-1 bytes, 0xE9 and 0xEF for "café naïve", and names the charset only in the Content-Type. The other sends windows-1251 bytes for a Cyrillic word under a bare text/html type, so the meta charset inside the page is the only hint.

I keep the titles ASCII so a title check can confirm the load worked whatever the decoding does. The tests then need to assert the decoded body text: é and ï for latin1, and the matching Cyrillic letters for cp1251. If a UTF-8 fallback were wrongly applied, these bytes would come out as replacement characters, and the assertions would catch that.